Saving a search gives no confirmation. When it works, the reader hears nothing. The caller also cannot tell a kept search from one that went unsaved: no name, the user refused to replace an existing one, or the file failed to write. The dialog should confirm a successful save by the search's name.

Today addSavedSearch returns nothing in three cases: the search has no "Name", confirmReplace is declined, or the list is added and saveSavedSearches runs. saveSavedSearches returns nothing too. It returns early when the cached list is not a list, and otherwise calls saveUserFile. A failed write is already reported in a message box, so the caller must not report it again. It only needs to know whether the search ended up in the file. I'll make both functions return bool. saveSavedSearches returns what saveUserFile answers and false when there is no list. addSavedSearch returns false on the two early returns and otherwise returns the save's result. The header comments have to say what true and false mean.

BDMCDialog::saveSearch then shows a success message only when true comes back. removeSavedSearch can keep ignoring the result. A test should cover four cases: an unnamed table, a declined replace and a failed write each give false, and a successful add gives true.